A clamped text widget lays out its whole text again on every paint and every size query. When a long transcript is opened in full, this makes painting and list measurement slow. Layout should be done once and reused until the width, text, line limit or font changes.

Right now linesAt builds a fresh QStringList on every call, and it is called from paintEvent, isCut and the size hints. With a long transcript shown unclamped, each paint and each measure of the list breaks the whole text into lines again. I want to keep the result together with the width it was made for, plus the cut flag, so that linesAt hands back a const reference to the kept lines whenever the width matches. The actual breaking moves into a separate layOut. I key the cache only on width and clear it explicitly in setText, setMaxLines and on FontChange. Putting the text, limit and font into the key as well would mean comparing a long string on every paint.

The cached state has to be mutable because linesAt is const. Clearing works by setting the stored width back to -1. Widths of zero or less still get cached, since layOut returns an empty list for them, except -1, which matches the cleared mark and hands back the kept lines without laying out. The cut flag is stored on every layout, so a caller that passes no pointer on the first call still leaves a correct flag for a later isCut. I should check whether any other path changes the font or style without sending FontChange. A test should show that changing text, max lines or font changes the lines and isCut, and that the same width returns the same lines.